The slow-client test checks that a client that sends a request and then never reads its answer loses its connection after the 60-second write deadline. Today it only covers an answer served from the datastore. Content can also be served from the cache copy of a file, and that path is never checked against a reader that stalls. A stalled reader there could hold its connection open with no limit. The test should also cover a non-reading client whose large answer comes from the cache. It should confirm that this client is cut off after the same minute and that the failure is reported the same way.

Today SlowClientTest sets up one text file and one 64 MiB sparse file, a/big, which is far more than a socket's buffers hold. In the test, a dribbling client runs in the background. Alongside it, a single UnixStream sends a fetch for /a/big and never reads. The test then waits for one ": timed out after 60 s: sending content" line from the service and one "Write failed on stream[fd=" log entry. That exercises only the datastore path, so the cache send path can stall without any test noticing.

I'll add a second sparse file of the same size, a/cached. It has to be warm before the non-reader asks for it, so SetUp fetches it once with a ZeroCounter and requires Success. I considered a fixed sleep, but it races with the write-through. Instead SetUp waits for the "Committed " log line, so the cache copy is known to exist when the test begins. Keeping the file separate from a/big matters: if both non-readers asked for the same file, both might be served from the cache and the datastore case would be lost.

The test body turns the single nonReader into a vector of streams, one per path, and each one is connected and sent its request in a loop. Every stream must stay alive until the end of the test. A stream that closed early would turn a write time-out into a peer reset, and the test would pass for the wrong reason. Since both non-readers start together and each has the same 60 s deadline, the existing wait bound of kRequestDeadline + kLatency + kEventTimeout still covers both. I only raise the expected count of the time-out line to 2, and the count for the write-failure log to 2.

Counting alone does not prove the cache path was taken. It could be two datastore sends, for example if the cache copy were evicted or never committed. So the test also waits for "Accessing /a/cached from cache". The comments on the class and in SetUp should say why there are two large files, and the test name becomes plural ("Answers"). The dribbling check is unchanged. If the cache-size setting in this fixture cannot hold a 64 MiB file, the warm-up wait will fail, so that is worth watching. The fixture's WaitForLog probably needs to accept a count argument; I'll check that it does.